Loading an evolution file refuses reals that are NaN or infinite. It still accepts absurd finite values such as 1e300, which can only come from a damaged file. Such files should be refused too, with a message that names the field and says its value is beyond any plausible size. The state must stay untouched, as it does for NaN.

Right now LoadEvolution copies the image into a trial State and asks FirstNonFiniteField for a bad double. The only message it can give is "(name holds text, not a number)". A finite but huge real gets past that check and ends up in the state. The runner's "set" command already refuses values beyond 1e30 either way. I can apply the same bound here with a sibling of FirstNonFiniteField that tests !(fabs(v) <= kLargestPlausibleReal). Written that way, NaN fails the comparison too, so one scan covers both kinds of damage.

That leaves the message. I take the value with GetFieldNumber and check isfinite. NaN and inf keep the old "not a number" wording, and a huge finite value gets "beyond any plausible value". This needs <cmath>. The round-trip test's scrambler has to clear huge values as well as non-finite ones. A new test should pin 1e300 in Pump.EngineHeat to its exact refusal text, and the existing NaN and inf cases should keep their old text.